The air duct sizing engine does too much in a single call. It takes the tab's raw texts, sizes the duct, formats the output texts, and writes the density, viscosity, pressure and Reynolds number into the shared internal-data record as it goes. So the fuzz harness, the search tests and the benchmark each have to build a throwaway record, and they can only look at formatted strings. The parsing, the sizing and the formatting should be separate steps. The fuzz harness should drive those same steps the way the tab does and check the formatted results against what the sizing actually produced.

Today the fuzz harness fills an `AirInputs` with the texts from the fuzz lines. It hands that to `RunAirSizing` along with the standard diameters and a local `InternalDataRecord` that it never reads again. `CheckResult` then walks `result.fields` by `AirOutput` index. For the `copy` invariant it rebuilds the air state from the inputs with `AirStateOf(in)`. That recomputation is a second source of truth. The harness asserts that copying only happens for usable air, but it checks a state it derived itself, not the one the engine used.

The root of the coupling is lower down. `AirPressureDrop` takes an `InternalDataRecord&` and writes `data.reynolds` as a side effect. Everything above it therefore has to carry the record along, including pure numeric code and tests like `PlainScan`. I am splitting the flow into three stages. `ParseAirInputs` turns an `AirInputTexts` into numeric `AirInputs`. `SizeAir` takes those numbers and the diameters and returns an `AirOutcome`, which holds the `air` state. `FormatAirResult` then produces the texts. `AirPressureDrop` returns a `DuctFriction` holding the Reynolds number and the pressure drop. The tab alone copies the air state into the internal data, and it keeps the old Reynolds value when no duct was evaluated. Keeping the old entry point as a wrapper was possible, but the harness, tests and benchmark would then keep needing the record, which defeats the purpose.

The harness now parses once, sizes once, formats once, and passes both the formatted result and the outcome to `CheckResult`. The usability check becomes `AirStateUsable(outcome.air)`. This ties it to the state the sizing actually computed. `in.copyOn` is read from the parsed inputs. The result becomes named optionals (`theoreticalDiameter`, `sideB`, `ductDiameter`, `velocity`, `pressureDrop`) in place of an indexed array. The tab writes `sideB` to both the side B field and the result side B field, so the harness checks it once as a whole number. The header comment currently refers to entries like list 103, field 303 and combo 116. Those numbers are unclear to anyone reading the engine apart from the tab, so I describe each line by what it means.

Other places need updating too. The tab's `SizeAirDuct` has to read the texts, record the air state, and write each field itself. The benchmark has to run parse, size and format. The search tests can compare numeric sizes, figures and Reynolds numbers directly, without going through strings. Any other caller of `AirPressureDrop` or `RunAirSizing` still needs a look.

The harness should keep its existing checks. Whole-number sizes must be whole, and velocity and pressure drop must have two decimals. The copied texts must be numbers. Copying must happen only when asked and only for air with a positive density. The track-bar position must still be clamped to 1..100, or to 1..200 for the velocity mode, before it reaches the inputs.